When the X server goes away while the program runs, Qt ends the process on its own and `QApplication::exec()` never returns. The normal end-of-run save is then skipped. Any ledger entries that could not be stored are also lost without a word. The meter's data should still be saved at that point. Whatever the ledger could not store should still be reported on stderr, as it is on a normal exit.

Today the end-of-run work in main sits after `QApplication::exec()` returns. That work is the save through the controller and the check of `ledger.UnstoredMessage()` under `controller.Lock()`. When the display connection dies, Qt ends the process from inside the event loop, so none of it runs. My plan is to register the save as an exit handler, wrapped in an `ExitSave` object, so it also runs on that path. I will pull the locked unstored-message query into a lambda so the handler and the normal path share it. The normal path keeps the `StartError` dialog when not `Terminating()`. The handler cannot use `SaveOnce`, because that path probably notifies settings listeners, which are windows that went with the display. So the controller gets `SaveWithoutDisplay`. It saves through `WithMeter` with the settings the meter already holds, and it sets `saved_` so no second save happens.

Ordering matters. I construct the exit save before `TickThread`, so that by the time the handler runs the tick has probably stopped. How teardown order works on that path still needs a check. The handler only writes to stderr, never a dialog. A test should simulate losing the display and check two things: the meter's `SaveAtClose` runs exactly once, and an unstored message reaches stderr. The normal quit path should behave as before.